Each fact about an encryption level (its caption, the note on which readers open it, its stored settings text, its command-line name, which permission switches its P word carries) is written out separately in the window code, the settings store, the level-name helpers and the permission notes. Every spot tests for RC4_40 or AES_256 by hand, so adding or renaming a level means editing all of them and keeping them in step. I want the window's level radios, the "More" explanation and the 40-bit behaviour driven from one description of the levels. The window must look and behave exactly as it does today.

Today CreateLevelGroup builds four radios by hand, each with a fixed caption and object name, and checks 256-bit AES. A local table pairs each radio with its "(Acrobat …)" note, and the indent comes from RadioButton40Bit's style. LevelRadios() returns a fixed array of four radio and level pairs. The level-change handler and CheckBoxAllwPrintClick both compare against TEncryptionLevel::RC4_40 to decide whether to hide the extra switches and the print-quality panel. LabelMoreClick holds one long literal that repeats every caption and reader note. None of this follows the level tables elsewhere. Those tables are also being folded into one descriptor list, with EncryptionLevels, FindLevel, DefaultLevel and descriptors carrying Caption, ReadersNote, Overview, Offered and HasSwitch. That leaves the window as the last hand-kept copy.

So I build the radios by walking EncryptionLevels() in order, which is weakest first. I skip any level that is not Offered. AES_256_R5 exists but the window never offers it. The existing members RadioButton40Bit and the rest are still used by other code and probably referred to by object name, so I keep them. A small LevelControl maps each level to a pointer-to-member and its object name, and I assign through this->*member. A level with no control returns nullptr and is skipped too, so an offered level without a member cannot crash the form. The radio matching DefaultLevel starts checked, replacing the hard-coded setChecked on 256-bit AES. The indent is measured from the first radio that gets made, since I can no longer name one up front. The pairs go into FLevelRadios as the radios are built, and that replaces the fixed four-element LevelRadios(). Its callers need to move to FLevelRadios, and the header needs the member and the declarations.

The level enums are also changing: AES_256 is renamed, to AES_256_R5 in the strength enum and to AES_256_R6 in TEncryptionLevel, each beside the other revision it already had. LevelControl therefore maps AES_256_R6 to RadioButton256BitAES and names AES_256_R5 explicitly so the switch stays exhaustive. I should still check that everything that reads or stores the level copes with the rename.

For the 40-bit behaviour I ask what the level can do instead of naming it. The level handler calls RadioButton40BitClick when FindLevel(chosen) does not have the FillForms switch. CheckBoxAllwPrintClick shows Panelprint only when the level has HighQualityPrint. In the handler, chosen comes from one of the offered radios, so FindLevel should not return null there. In the checkbox handler FChoices.Level could come from stored settings, so I guard against null. If no descriptor is found, the panel is left untouched, whereas before any level other than RC4_40 made it follow the checkbox. That is acceptable because TakeLevel only accepts known stored texts.

LabelMoreClick now builds one line per offered level from Caption and Overview. The closing passwords paragraph stays literal, because it describes the password rules as a group rather than one level. It still says "the three older levels", which is only correct while the offered set stays as it is. That count is worth a later look.

Tests should check the following. The four radios exist under their old object names, in the old order, with 256-bit AES checked. Each note reads as before. Picking 40-bit hides the restriction switches and the print panel. Toggling print at 40-bit leaves Panelprint hidden, while at the other levels it follows the checkbox. The "More" text lists exactly the offered levels and does not include revision 5.